The time helpers give us the current local time as a TSystemTime, but there is no way to convert a local wall-clock time to a Unix timestamp or back. Callers need both directions, including the local UTC offset at a given instant. Around daylight-saving changes the results must be predictable: an hour that occurs twice should resolve to its first (daylight-time) occurrence.

Right now the file has LocalNow, which fills a TSystemTime from the current local clock, and a sleep helper. Nothing turns an arbitrary local date and time into seconds since the epoch, or turns seconds back into local fields. I'll add two functions. The forward one fills a std::tm from the TSystemTime fields, adjusting year by 1900 and month by one. It sets tm_isdst to -1 so mktime picks standard or daylight time itself. The trouble is the repeated hour at the end of DST. There mktime may return either occurrence. So when the first probe comes back with tm_isdst 0, I retry with tm_isdst forced to 1. I take that result only if it is earlier, still reports DST, and keeps the same hour, because mktime normalises a forced flag on a time that does not really have DST by shifting the hour. Doing it this way stays on the standard library instead of walking zone transitions by hand.

The reverse one uses localtime_r, which is safer with threads than localtime. It fills the fields and optionally reports tm_gmtoff as the offset. localtime_r and tm_gmtoff are POSIX and BSD extensions, so a Windows build, if there is one, probably needs its own path. Tests should pin down a round trip on an ordinary date, the repeated fall-back hour resolving to the earlier instant, and the offset value on each side of a transition. They need to run under a fixed TZ such as a US zone.